When the game starts and something needs reporting before its window is up, such as an unusable data folder, the message box appears with no owner window. It floats on its own, away from the game. Such start-up boxes should wait until the main window is on screen and then show centred over it.

Today main calls enterDataFolderOrWarn before the MainWindow exists, and that pops a QMessageBox::warning with a null parent. QtDesktop's showMessage and showError exec their boxes at once, so any call made while the game is still being built has no visible owner to centre on. I want the desktop to queue boxes until its owner is shown, so main needs to reach QtDesktop. That is why I give MainWindow a desktop() accessor next to game() and fieldView().

To learn when the window is really on screen, I override showEvent. On a non-spontaneous show I install the window's own event filter on windowHandle(), and let eventFilter release the queued boxes the first time the window is exposed. I hook exposure, not just show, because a box opened before the window is mapped could still land off-centre. The filter must release the boxes only once. A test should check that boxes queued before the first show run in order after exposure, and that later boxes run immediately.